Two problems in the open-platform base class. When a request is replaced before it finishes, the old request keeps running, and its late reply can be handled as if it were the reply to the new request. Separately, posting content with a picture reads whatever file path the caller passes. Replaced requests should stop, and pictures should come only from the app's share-images folder in the cache. Any other path should get the usual parameter error.

Today `ReleaseConnectionAndRequest` only resets `urlConnection_` and `urlRequest_`. Its comment claims an in-flight reply is still dispatched by its own operation number, but that does not hold. `startRequest` also overwrites `urlConnection_` without stopping the previous one. The old connection still has this object as its delegate, so its reply arrives after the operation has changed and is read as the new request's reply. `retrieveAccessTokenByCode` calls `ReleaseConnectionAndRequest` before starting the token request, so it relies on this path. I will call `cancel()` on any existing connection both in `ReleaseConnectionAndRequest` and at the top of `startRequest`. Tagging each reply with a generation counter would also work, but it touches every delegate callback. Cancelling goes against what the comment states.

For pictures, `PostContentWithPic` passes `*picPath` straight to `FileManager::readFile`. I will add a check that the path lies inside the share folder and reuse the existing `notifyObserver(14, -3, "参数错误")` error. The check belongs in the shared utils because the Tencent share path needs the same rule. It should resolve symbolic links and ".." before comparing prefixes. It should also reject empty paths, missing files and anything that is not a regular file. A missing `picPath` keeps returning the same error.

Tests should cover a file outside the folder, a path that climbs out with "..", a symlink inside the folder that points out, and a missing file. A file placed in the share folder should still upload. Callers that currently pass temp paths probably need a look.